The comment on the last-run result accessors of DirectTransferHandler is wrong. It says the failed lists hold only refused objects and failed files. They also hold items a server reply left unanswered, so callers misread what a failure entry means. The documentation should say that.

The comment above failed_objects, failed_files and uploaded_objects describes them as holding refused objects, failed files, server-confirmed uploads, and the sizes of the two failure lists. Elsewhere the handler probably records an item as failed not only when the server explicitly refuses it, but also when a reply comes back without mentioning it. The comment hides that second case. A caller could then assume that anything missing from both the failed and uploaded lists is simply pending. I should confirm in the implementation that unanswered items really are pushed into both failure vectors before I document it.

This is a documentation-only fix. The interface and the "valid until the next start" lifetime stay as they are. I'm rewording the existing comment rather than splitting it per accessor, so the grouped description stays together. If no test covers it yet, one worth having is a reply that omits an item, checking that the item shows up in failed_objects or failed_files.